The stock list shipped with the program is getting stale: newly listed stocks are missing. Users should be able to bring it up to date ("更新股票列表"), with new stocks merged in code order and the list written back to StockList.txt in its existing format (GBK, CR LF, "code name key"). A write that fails partway must not destroy the old list. The list may grow to around 6,000 lines. The search-as-you-type box scans every entry on each keystroke, and it has to stay just as responsive at that size.

Today `StockListTable::search` trims the text and walks every entry, calling `beginsWith` on the code, the key and the name. It appends `code name` for matches and stops once it reaches `MaxMatches`. The comment on `beginsWith` already says it runs about 15,000 times per keystroke, and the first character usually settles it. Still, every entry means touching three separate QStrings' heap data. Once a refresh adds listings, that cost grows with the list. The table also has no way to add one entry or to check whether a code is present, and nothing can write the list back to disk.

For search, I keep the linear scan and cut the cost of rejecting an entry. For each entry I pack the first four UTF-16 units of the code, key and name into a quint64 each, with missing characters as 0. I store these side by side in `m_starts`. A keystroke builds the same value for the wanted text, masks off the characters beyond the text's length, and only calls `beginsWith` when one of the three masked starts matches. Binary search is the obvious alternative, since codes are sorted. But key and name are not sorted, and three sorted indexes would then have to be merged back into entry order. Keeping a flat scan preserves the result order and the early stop at `MaxMatches`.

The edge cases need care. An empty text gives a mask of 0 and a start of 0, so every entry passes to `beginsWith` as before. A text shorter than four characters compares only that many, because its padding zeros fall outside the mask. A text longer than four compares its first four, and `beginsWith` checks the rest. A field shorter than the text has a 0 where the text has a character, so it is correctly rejected. The filter is only sound if `beginsWith` compares code units exactly. I need to confirm it does no case folding or other normalisation before relying on this.

The index must never drift from `m_entries`. So `setEntries` moves out of line and reindexes, and `load` goes through it. The new `add` inserts before the first entry with a higher code and reindexes. Rebuilding the whole index on each add is O(n), but a refresh adds few stocks, so I prefer that to keeping two parallel inserts in step. `contains` is a plain scan. `SaveStockList` builds the text and encodes it to GBK. It fails before opening the file if the encoder reports an error, then writes through QSaveFile so only `commit` replaces the old file.

Tests should show that search returns the same lines as plain prefix matching. The cases to cover are empty text, texts of one to three characters, exactly four, longer than four, and fields shorter than the text. Tests should also check that `add` keeps code order and places a new entry after equal codes, that a saved list loads back identical, and that an unencodable name makes the save return false and leaves the old file untouched. The benchmark should measure search on a 6,000-line table.